The share notice can be closed by a window manager's close request (the frame's close button, Alt+F4) even while it holds a link that the list of shares could not keep. Once it is gone, that link stays live on the server and nothing is left that can delete it. The notice should refuse a close request for as long as it alone can delete such a link, and keep the same window mapped, while Close still dismisses it. A notice for a kept link should still close on request. The end-to-end test should prove all of this against the real program.

The end-to-end test for unkept links already covers three ways the notice might go. It checks that the notice survives the focus leaving after a click. It checks that a second unkept upload shows its own link with u1's Delete still in place, and that Close takes the notice away. Nothing sends it a window manager close request, and that is the path that would silently drop the only way to delete those links. The program now refuses such a request while unkept links are held, so this test has to drive that path against the real binary under Xvfb.

To send a close request I need a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the notice's window. The pages program test already has a local ask_to_close that does exactly this. Rather than copy it, I am moving it into a shared support header that both tests include. That header pulls in Xlib, so it has to be included last, after everything else, because Xlib's macros such as None and Status would clash with names declared earlier. Both files get the same comment saying why.

Refusal is hard to observe directly. The window staying mapped proves nothing at the instant after the request, because the close is handled asynchronously. So I wait for the program to log "share notice: stays on a close request: it alone can delete …". I count that line before sending the request and wait until the count rises. Only then do I check that visible_window("Brimlow share") is still the same notice. I wrap this in a small lambda and call it twice: once with "1 link" after the first unkept upload, and once with "2 links" after u2 is listed next to u1's Delete. The second call runs before u1's Delete is clicked, so the count in the log message still matches what is held.

The other half of the rule is that a kept link's notice closes on request. For that the list of shares must be writable again. limit_file_size hard-codes a limit of 256 bytes on the running program. I am giving it an optional byte count that defaults to 256. Passing nullopt sets the soft limit back to rlim_max, which lifts the limit on the live process without restarting it. After that, a new capture scripted to complete as k1 should land on the clipboard, show a notice, and vanish after ask_to_close.

The final assertion pins the total number of "stays on a close request" lines at exactly 2. That count proves the kept-link notice closed because it was allowed to, not as a side effect of some other path, and that no refusal was logged for it. I still check that the program is running at the end, so closing the last notice does not take the program down. I am also updating the file's header comment and the test's comment to mention the close request.

The window-level unit test and the share state tests cover the same rule without X. At that level a close on "share" keeps the window while unkept_links is non-empty and removes it once the list is empty. dismiss_share now takes the ids the page showed, which is a separate concern from this test. Here I only need to be careful that the earlier Close still clears everything, so that k1's notice really holds nothing unkept.